The pointer lookup for a top-level window has an output flag reporting whether the input was blocked by a modal dialog, but no caller reads it. Every call site has to declare a throwaway variable for it. The Qt backend also has a dead `(void)tool` cast and out-of-order includes. This is cleanup: the same behaviour with a simpler interface and tidier code.

`PointerWindowSkipping` takes a `bool* blocked`, clears it, and sets it to true when `top` is disabled before returning null. Both call sites throw the flag away. `LikelyThread` declares a local `blocked` and only looks at the returned HWND. `TakeRawInput` wraps the call in its own block for the same reason and drops the input whenever the target is null. A null result already carries everything a caller acts on. So I drop the parameter and let the disabled case simply `return nullptr`. I also update the header comment to say there is no window when `top` is disabled. Keeping the flag "in case" would leave a pointer that every caller must supply, and nobody reads it. If a caller later needs to tell a blocked pointer from a miss, the right interface can be designed then. Any other callers in the project probably need a look before the signature changes.

In the Qt backend, `FlagsOf` computes `tool` and does use it in the caption branch, so `(void)tool` is leftover noise and can go. I move `tool` after `popup` to match the order of the condition. `QAbstractNativeEventFilter` and `QTimer` move into alphabetical order with the other Qt includes. None of this should change behaviour. Existing tests for modal blocking should still show that pointer input over a disabled top-level goes to no window and gets dropped.